Handing a missing text (a null pointer) to json_emit is not handled today, and the library's setters and getters are being made to tolerate missing arguments. A missing quoted or length-given text should come out as JSON null, and a missing raw text should be left out.

The emitter walks a format string and pulls the arguments for each directive: s for a quoted string, v for a text plus a length (and V, where a negative length already gives nothing), and S for raw text. I still need to check what each of these does with a null pointer. Most likely it is read as if it held characters. Callers such as the settings setters and getters now pass null through in edge cases, so the emitter needs a defined answer.

For s and v, JSON's own null is the honest value: the output stays parseable and a reader can tell "missing" from "empty". For v, the length argument must still be consumed even when the pointer is null, or the arguments after it shift. Raw text has no quoting to fall back on, so a missing one writes nothing. That can leave an empty slot such as a trailing comma, and the test accepts this. The test should pin down the exact bytes "[null,null,]" and the returned count of 12 from "[s,v,S]" with a length of 3 in the v slot, so that argument consumption and the length count are both checked.